The scripted test driver for the calculator panel has grown steps that no script should need any more. It can paste over a whole focused field, pick an entry in a named drop-down list, read back a named field's text, and report the tool tip on screen. Before every script it also hides any tool tip and waits for it to go, and it gives up with "(an earlier tool tip stayed up)" if the tip stays. The driver should shrink back to the steps the panel's tests rely on, so that it is easier to read and depends only on what the tests exercise.

The play method takes a script of steps separated by "; " and runs each one against the panel. The keyboard goes to the focused widget, or to the line if nothing has focus. Queries starting with '?' are collected into a log. Beside the core steps (line=, calc=, type:, key:, click, insert:, drawing=, pick:, dclick:, menu:, delete:, focus:, set:, button_...), it handles four more. The "paste:" step puts text on the clipboard, then sends Ctrl+A and Ctrl+V to the focused widget. The "combo:" step sets the current index of a child QComboBox found by name. The "?text:NAME" query returns a named QLineEdit's text, and "?hint" returns QToolTip::text() while a tool tip is visible. Before any step runs, play also calls QToolTip::hideText and waits with QTest::qWaitFor for the tip to disappear.

These extras exist only for scripts about tool tips, drop-down lists and pasting into fields other than the line. Any script that still uses them has to change or go before the steps do. I will search the project's test scripts for "paste:", "combo:", "?text:" and "?hint" so none is left calling a step that no longer exists. An unknown step would probably fall through the if-else chain and do nothing, and a query's name would miss the values map. I need to check what the query path returns then, because a silent empty answer could let a stale expectation pass by accident.

Removing the tool tip preamble is the part that changes behaviour for every script, not just the ones using the dropped steps. Today a tip left up by an earlier test is forced down and waited out, and play returns early if it stays. Without that wait, a lingering tip no longer blocks a script. That only matters to a script that looks at tool tips on screen, and "?hint" is the only such query. Queries like "?error", "?memory" and "?tip:R,C" read toolTip properties, not the visible tip, so they do not depend on the preamble. Both should go together.

I could keep the steps as unused conveniences, but they pull in QComboBox and the clipboard and add a timing wait to every run. Documentation for steps nobody uses also makes the comment above play harder to follow. If a future test needs one of them, it can come back with that test. So I will remove the branches, drop the QComboBox include, and rewrite the comment. After the change it lists "focus:NAME" and "set:NAME=TEXT" as the widget steps and ends the query list with "?said". I should also check that QClipboard is still included for "?clip" and whether QToolTip is still needed elsewhere in the file, such as in toolTipAt.

The "key:" branch and the "ctrl+" note stay, since "key:" is still needed. The comment sentence that used to continue into "paste:" now ends after "(both where the keyboard is)". The "set:" step still sets a field's text directly, so tests that filled fields through "paste:" can probably switch to "set:" where typing behaviour does not matter.

For tests, the existing script suite should pass unchanged apart from scripts I rewrite or delete for using the dropped steps. One script should still mix typing, a key with ctrl+, and the ?line, ?cursor and ?clip queries, to show that the core steps work without the preamble.